Saving a level back to its source text throws away everything the author wrote by hand. Comments above or at the end of a setting, a key, a place line or a grid's bricks vanish, as do notes at the end of the file. The brick key is also re-lettered from scratch, so symbols the author picked change on every save. Opening and saving a level should leave its comments where they stood and keep the author's key symbols wherever they can still be used. That way an editor round trip doesn't churn the file or lose documentation.

Today the writer rebuilds the source from the LevelPlan alone. settingsText writes the leading notes and then fixed lines for island, music, gravity, maxspeed and increment. chooseSymbols hands each on-grid kind the first free symbol it finds, with no regard to the symbols the file used before. writeKeys, writeGrid, writePlace and plain emit bare lines. Nothing in this file reads a comment, so every comment the reader saw beyond the leading notes is gone after a save. The reader is now learning to keep comments: a SourceComment with the lines standing before a line and the text from its hash on. I assume the plan also gains the source's keys, per-setting comments and closing notes, since the writer can only put back what the plan holds.

The core of the fix is one helper, commented. It writes the before-lines, then the line, then two spaces and the trailing comment if there is one. Place lines, key lines and setting lines all go through it. For place lines I'll factor out placeLine so writePlace and plain share one formatting. The key snprintf loses its newline because commented adds it. settingLine pads the name to ten columns, which is what the current hard-coded strings give. It looks the comment up in settingComments by the directive name.

Grids are the awkward case. A row of symbols holds many bricks, and a trailing comment on a row couldn't say which brick it belongs to. So commentsOf gathers every brick's before-lines and after-comment in the grid's range. It writes them as whole lines just ahead of the grid line. Nothing is lost, but a comment can move from the end of a line onto its own line. A second save then stays stable, because the reader probably attaches those lines to the next brick's "before". I'd rather accept that move than invent a row-comment syntax.

For symbols, chooseSymbols first walks the plan's keys. It gives a kind its old symbol only if the kind has none yet, the symbol is free, and the kind really appears on a grid (onGridKind). This stops a key for an unused or off-grid kind from claiming a letter that a placed brick needs. The existing free-symbol loop then covers the rest. keyComment returns a key's comment only when both the symbol and the kind match. If the symbol had to change, I don't want a comment describing some other letter attached to it.

numberText leaves the anonymous namespace under a public name. The shortest round-tripping float text is wanted elsewhere; the editor panel is dropping its own "%g" Number. That needs a declaration in the header, and its callers still need a look. closingText adds a blank line and the closing notes after the body in both withGrids and plain.

Tests should check that a source with comments on settings, keys, place lines and grid bricks survives read-write-read with the same comments in place. Grid trailing comments should land before the grid line. Source key symbols should be kept, and a free symbol taken when the source's symbol is already used. A kind whose key exists but whose bricks are all placed singly should get no key. A file with no closing notes should gain no extra blank line. I also need to check whether readsBackAs compares comments, or only bricks and settings.